The saving benchmark and the posting benchmark each carry their own copy of the same setup code. That code builds a throwaway demo tree with the dorvu tool, maps drive C to it, sets the run-state environment and opens firm A. The two copies differ only in the temp directory name and in a few comments, so any fix to one has to be repeated by hand in the other, and they drift. Both benchmarks should get the demo firm from a single shared place. Each should then behave as it does now, with the saving benchmark still turning GST on and opening the sale tables on top of the firm.

Right now saleSet builds everything itself. It makes a per-process temp base and removes it at exit, points KX_SECRET_FILE inside that base, and runs dorvu demo against the source data. It then registers the system procedures, maps drive C, changes to C:\KX, sets m_vl, l_n, d_t and ydi, and calls openFirmForScript for firm A. Only after all that does it do the work that belongs to this benchmark: set F_GSTSYS and call openSaleTables. The posting benchmark's demoFirm holds the same sequence with the same tri-state static.

I'm moving that firm setup into one helper, kxbench::demoFirm, declared in bench/demo_firm.h, which both benchmarks call. The posting benchmark can then just bring in the name with a using declaration. saleSet keeps its own static state and failure, calls the helper once, and on success layers GST and the sale tables on top. I prefer this to having saleSet call the posting benchmark's function, because neither benchmark should depend on the other's file. Once saleSet stops doing the setup itself, it no longer needs the filesystem alias, firm_script.h or system.h, so those go.

Some edge cases need care. saleSet's state goes to 2 before the attempt, so a failure is sticky and the message is returned on every later call. That now holds whether the failure text comes from the helper or from openSaleTables. The helper presumably keeps its own once-only state, so a binary that links both benchmarks builds the tree only once. I still need to check that its temp directory name and atexit cleanup hold up when two benchmarks in one process share it. A quick test should confirm that the saving benchmark still reports "the demo tree was not made" when dorvu fails, and still runs with GST set once the sale tables open.